Settings reach the registry file only through a separate hive adapter, and root keys must be turned into an enum and back. Settings should be stored straight under a plain text key path. Root names in any case should come back in canonical spelling. Text that would not survive a byte-exact round trip should be refused.

Today the header models the predefined keys as a five-value `RegRoot` enum. It pairs that with `regRootName(RegRoot)` and a case-insensitive `regRootFromName` that returns nullopt for anything else. Key paths are text in the file and text at the call sites, such as the settings key under HKEY_LOCAL_MACHINE, so the enum only adds a conversion in each direction. I am replacing both functions with a single `regRootName(const QString&)`. It takes any casing of a root name and returns the root in its own spelling, or an empty string when the name is not a root. That lets a path be checked and normalised in one step.

The parser needs two more shared helpers. The first is `regIsControl`, which treats anything below 0x20 and 0x7f as a control character. The second is a strict `regDecodeUtf8` that rejects malformed or truncated sequences, overlong forms and surrogates, so that anything accepted writes back byte for byte. Elsewhere, `RegistryHive` goes away and `SettingsHive` reads and writes the file directly. Its `write` can no longer fail, so `saveSettings` stops checking it. Every remaining use of `RegRoot` and `regRootFromName` still needs a look.

Tests should cover these cases:
- mixed-case root names map to the canonical spelling, and a non-root maps to empty;
- 0x1f and 0x7f count as control characters, while 0x20 and 0x7e do not;
- the decoder refuses an overlong NUL, an encoded surrogate and a cut-off multibyte sequence, but accepts valid multibyte text.